The sandbox fetch code carries its own private copies of filesystem helpers: a walk over a directory tree that never follows links, a tree removal built on it, and a private temporary directory. That directory is named ".tmpXXXXXX", placed in TMPDIR or else /tmp, made mode 0700, and deleted with its contents when it goes. Other parts of the core need the same guarantees and should not grow their own copies. I want one shared base facility for these, with the fetch, harvest and debugfs jail paths using it and keeping their current behaviour.

Today this file defines everything it needs to handle a guest's files locally. `for_each_name` reads a directory through a duplicated descriptor and skips "." and "..". `walk_below` goes depth first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens subdirectories with `O_NOFOLLOW`. `remove_tree` first chmods each directory to 0700 so a read-only guest directory can still be emptied. It unlinks files, tolerating ENOENT, and removes each directory on the way back up. `PrivateTempDir` wraps `mkdtemp` on TMPDIR or "/tmp" plus "/.tmpXXXXXX" and runs `remove_tree` in its destructor, ignoring any failure. None of this is specific to fetching. Other modules that unpack guest data, or need a scratch directory nobody else can plant entries in, would have to copy it again, and copies of link-refusing walk code tend to drift.

The cause is plain placement: the helpers are defined in this file, where they are used. The same cleanup is going on elsewhere. TaskHandle is moving out of the supervision file into a base task unit, and an unused `current_user_name` is being dropped. So I am moving these into a base file-tree unit and including it here instead of `<dirent.h>`.

Instead of keeping a class whose only variation is the name prefix, I give the shared temp directory a `create` that takes the prefix. Callers here pass ".tmp", which should keep today's ".tmpXXXXXX" names. I considered wrapping the shared code in a thin local alias, but three call sites and one member type are easy to switch outright. The switch covers both `TempDir::create` calls in `fetch_repository_if_any` and `harvest_guest_results`, the jail's root, and its `std::shared_ptr` member. A second local definition would just hide which behaviour is in force.

The ownership-handing function that follows in this file ("Gives `root` and everything below it to `ids`") stays. It probably walks the tree with `walk_below` or `for_each_name`, so it now depends on the shared header exporting those walkers with the same signatures. That still needs a look before building. The no-op `kNoLeave` lambda disappears with the rest, so anything here that passed it has to find an equivalent in the shared header. I also have to check that other includers of the old helpers don't clash with the new names.

The behaviour has to survive the move unchanged. An empty TMPDIR must still fall back to /tmp, and the directory must still be 0700. A moved-from object has an empty path and must not remove anything. Directories swapped for links mid-removal must be refused by the no-follow open, not entered. Read-only subdirectories must still be made writable before they are emptied, and a failed removal in the destructor must still be swallowed. The jail holds its root through a shared pointer, so the directory lives until the last copy of the jail is gone. That only works if the shared type can still be move-constructed into `make_shared`.

Tests for the shared unit should pin several things. The directory is created under TMPDIR with the given prefix and mode 0700, and falls back to /tmp when TMPDIR is empty. Destruction removes a tree containing a read-only nested directory. A symlink inside the tree that points outside is removed as a link, and its target is left intact. A moved-from instance removes nothing. The existing fetch and harvest tests should keep passing unchanged, which confirms the call sites kept their behaviour.